The LaTeX article written for a QBM automaton is tested only on ordinary automata. Nothing checks it on names that other output languages refuse: names containing "@", keywords, names that differ only by case, or "clk" and "reset". The BLIF side is already being tested against such names. We want the same for LaTeX: every such automaton's article compiles with pdflatex, and every input, action and state variable appears by name in the resulting PDF. This matters because a name that breaks LaTeX escaping produces an article that does not build.

Today the LaTeX consumer tests for QBM run as a parameterised suite over kLatexCases. They compile the articles written by LATEX_put, but the awkward names that other languages reject are not among those automata. The shared helpers now offer name_cases(), and the BLIF suite gets a Names instantiation built from it. Here I want a dedicated test that loops over name_cases(). For each case it writes the article with kMethod into a scratch directory and runs pdflatex in nonstopmode with -halt-on-error, asserting a zero status and printing the log on failure. It then extracts the text with pdftotext.

I could instantiate the existing parameterised suite on name_cases(), but that suite's checks probably look for things in the text that don't hold here. These automata's random equations are too long for one line of the page, and pdftotext cuts them, so equations can't be searched. I look only for the names, each in the form its list item takes: an em dash, then the name, then a colon. Actions are followed by "bool", and state variables are "X" plus the name followed by "valeur". Passing both the needle and the text through flat() should absorb spacing differences from extraction. That is probably whitespace, though I should confirm what flat() strips.

If pdflatex or pdftotext is missing, the test should fail rather than skip, and the message should point to scripts/install-deps.sh. I remove the scratch directory after extraction. SCOPED_TRACE with the case label identifies which automaton failed, and each missing name is reported on its own.